The message-box helper's includes do not match what it uses: it pulls in a Qt button header it probably no longer needs while relying indirectly on the standard header for std::pair. Its comment on the line-break replacement also fails to say why. Clean both up.

ShowQtBox builds a QMessageBox from a TMessageBox. It falls back to the application display name when the title is empty and turns every "\r\n" in the text into "\n". The comment above that replacement only says the texts keep the line breaks of their source files and databases. It does not give the reason. I want it to say plainly that many texts carry Windows line breaks and that the box would otherwise show the "\r". The code itself stays as it is.

ButtonsOf returns a std::pair of standard buttons, and the caller unpacks it with a structured binding. Today <utility> is probably only arriving through the Qt headers, so I include it directly. I still need to check that nothing in the file names QPushButton before I drop that include. Behaviour does not change, so a clean build is the main check, and I am not adding a new test.